When a write goes past the file-size limit, SIGXFSZ kills the command-line tool and the viewer, and nothing is reported. Such a write should fail like any other failed write and be reported, so the user knows the output is missing or incomplete.

Right now the test FailedWriteLeavesTheEarlierFile hides the problem. In the child's setup hook it sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to 32 bytes. So write() fails with EFBIG only because the test asked for that. A user who hits a real limit gets the default action instead: the process dies on the signal and no message is printed. The fix belongs in the programs, not in the test. I'll ignore SIGXFSZ at the top of main in both the CLI tool and the viewer, so EFBIG reaches the existing error paths. In the viewer those paths are where a saved view, page or table is written.

Then the test must stop ignoring the signal itself. Its hook keeps only the setrlimit call, and <csignal> is no longer needed in the test. Since the ignore disposition survives exec, keeping the ignore in the test would hide a missing ignore in the tool, which is why it has to go. With it gone, the test fails if the tool does not ignore the signal. It should still check that the write is reported as failed and that the earlier file stays.